At start-up the Lodge window downloads an updater executable, autoupdt.exe, which cannot run on this platform. While the download runs, the window ignores user input, and the wait can be long. Start-up should skip that download entirely and stop recording an updater setting, so launch is quicker and nothing useless is written to disk.

Today Form_Load runs FetchUpdater as a start-up step after LoadBzip2Library. If autoupdt.exe is missing, FetchUpdater requests it from the deployment's web address and spins a QEventLoop that excludes user input. The request has a transfer timeout of UpdaterWaitMs, which is 20000. If the reply starts with 'M', it writes the file and saves the AutoUpdater setting. None of this is useful here, because the program it fetches is for another platform. I could keep the step and guard it behind a platform check, but there is no platform where it would be used, so I'm deleting FetchUpdater, its StartUpStep call and UpdaterWaitMs outright.

The header comment on Form_Load should say why there is no updater. The now-unused includes go too: QEventLoop, QFile, QNetworkAccessManager and QNetworkReply. Other code, and perhaps a build file, may still reference UpdaterWaitMs or the AutoUpdater setting, so I need to search for those. A test should check that start-up creates no autoupdt.exe, makes no network request and leaves AutoUpdater unset.